Reading every value from a large section is slow: each lookup in a node's line list scans from the top, so reading all rows of a big list takes quadratic time. Lookups on long lists need to be fast while returning exactly what they return now: the first case-insensitive match. Lines appended or edited in place must still be found afterwards.

Right now `TDatiNodo::Cerca` walks `m_righe` from the start and compares each line to `riga` with `UgualiSenzaMaiuscole`. That is fine for short lists. But callers that read every row of a large section call it once per row, so the total cost grows with the square of the list length. My plan is a lazily built `unordered_map` from the upper-cased line to its first index. I only build it for lists longer than 64 lines, so short lists keep the plain scan and never pay for the map. I use `try_emplace` so the earliest position wins, which keeps the "first match ignoring case" rule. This assumes `Maiuscole` folds case the same way `UgualiSenzaMaiuscole` compares, and I still need to check that.

The index goes stale whenever the lines change, so every mutation has to keep it in sync. `Accoda` adds the new line to the map if the map exists. `Svuota` clears the map. The non-const `Righe()` hands out a reference the caller may hold and write through later, so it marks the list as editable and drops the index until the next `Svuota`. After that, lookups go back to the scan. The test should fill 500 entries including a case-collision, check that the first occurrence wins, append after the first lookup, append a duplicate, then edit through `Righe()` and confirm the old text is gone and the new text is found.